The players' display (Tabule) has several problems. When the bracket page is up, the board assignments disappear. Each board line picks its own size, so a board with a long name looks smaller than a board with a short one. After a resume the display has to be opened again by hand. There is also no quick way to put it full-screen.

What is wanted:
- The boards stay visible under the bracket.
- All board lines use one shared size, the largest at which the longest line fits.
- A display that was open reopens on resume.
- "Na celou obrazovku" (F11) appears beside "Tabule pro hráče" and in the display's own right-click menu, so the display is easy to run in a hall.

Today TTabule::setPage shows either the boards page or the bracket page, and only calls arrange() when the page actually changes or the page label is still empty. Because m_boardsPage covers the whole window, the board labels vanish whenever the bracket is showing. The test pagesTakeTurnsWhileMatchesArePlayed asserts exactly that: on "Pavouk" it expects the board label to be hidden. Each board is a FitLabel that shrinks its own line toward half the nominal size. The current legibleAcrossTheRoom test counts boards that "shrunk whole". That is the uneven look I want to remove: a long name's board ends up smaller than its neighbours.

To keep the boards in view, arrange() will set aside a strip across the bottom of the bracket page, five boards to a row, and shorten m_bracketPage by the strip's height. The widgets that belong only to the boards page get hidden while the bracket is up. Since the strip reuses the same board labels, setPage has to call arrange() every time, not just when the page changes.

For the shared size I can't just ask each label to fit itself and take the smallest result, because each label would already have cut or shrunk its own text. Instead, FitLabel gets a mode in which it doesn't shrink: fitLines takes a flag that raises the lower bound to the nominal size. Then a new TTabule step, sameBoardSize, measures every board's text, picks the largest size at which the longest line fits, and gives that size to all the boards as their nominal. Board texts change in refresh(), so refresh() has to call arrange() after filling them in, otherwise the shared size would be computed from stale text.

Full screen gets a new TTabule::toggleFullScreen. If the display is closed, it opens it and then goes full-screen. If it is open, it flips between full-screen and a window. TBracketWindow will get an action named TabuleCelaObrazovka1 on F11 that emits a request, and Zorbon connects that request to the display. The display's own contextMenuEvent builds a QMenu named "TabuleMenu" with a checkable "Na &celou obrazovku" entry on F11, a separator, and "&Zavřít". I record the choice while the menu is open and only act on it after exec returns, so the window state doesn't change underneath the menu. For resume, showRunningTournament opens the display when the tournament's kOpenFlag flag is "1". Setting that flag on show and hide still needs a look in the show/hide handlers.

There are edge cases. With no boards in play the strip has zero rows and the bracket keeps the full height. Past five boards the strip wraps to further rows. A very long name still fits at the common size, cut short if necessary. I also want a floor on the shared size so it stays legible.

Tests need to pin down the following:
- boardLinesShareOneSize: with one very long and one very short name among ten boards, every line on both pages uses the same size. That size is the largest possible: one pixel more and some line would overflow, within a tolerance of one pixel.
- legibleAcrossTheRoom: compares every board against board 1's size, checks that a board whose text fits at that size shows its whole text, and requires the shared size to be at least 12.
- pagesTakeTurnsWhileMatchesArePlayed: checks that on the bracket page the boards sit below the bracket and inside the window.
- latestResultsNewestFirstAcrossUndoAndResume: expects the display to be visible straight after resume, without opening it again.
- fullScreenFromTheMenus: covers the F11 shortcut on both actions, opening full-screen from closed, toggling from the context menu, and F11 on the bracket window.